The form's input labels, which the sweep also uses, are written separately from the options' descriptions that the page shows. They can drift apart without anyone noticing. A test should fail whenever a form label stops matching its option's description, so the two stay the same.

The dialog tests in this file check layout, patterns and the sweep, but nothing ties each entry in kFormFields to the option it stands for. A form field's label is a plain string in the field table, while the page draws its text from the option rules. If someone edits one side, such as a rule's wording, the other side does not follow and no test catches it. I want a check that covers every field at once, so that a new field is covered as soon as it is added to the table.

This needs no window, so I use a plain TEST instead of the DialogLooksTest fixture. I loop over kFormFields and compare each CString(field.label) with WidenAscii(InputFormLabel(DesignInputOf(field))), streaming field.option so a failure names the field. That means including the field text, form fields and option rules headers here. WidenAscii assumes the label is ASCII, which probably holds for these labels but is worth keeping in mind. The test should pin down exact equality for every field, not just a prefix.